The FIDO2 binding declares its function-pointer slots for the rk, uv and up setters with the binding's own enum in place of the library's fido_opt_t. The values and the size match, but the pointer type does not match the published prototype. Calling a library function through a pointer of a different function type is undefined behaviour. Because of this, the test that checks each slot's type against the published declaration has to skip these four setters. Every slot should have exactly the library's type, and all setters should be checked like the rest.

Today the header declares its own FidoOpt, an int-based enum with kFidoOptOmit, kFidoOptFalse and kFidoOptTrue set to 0, 1 and 2. Four slots use it: fido_cred_set_rk, fido_cred_set_uv, fido_assert_set_up and fido_assert_set_uv. The binding test cannot give these four the same-type check as the others. It falls back to asserting that the sizes and the values match, and it spells out one pointer type each way for fido_cred_set_uv. That proves the layout agrees. It does not make the call well-defined. A distinct enum is a distinct type, so the slot's function type differs from the one dlsym actually hands back.

The fix is to use fido_opt_t itself. The header must not depend on <fido.h>, though, because the library is loaded at run time. So I will declare the enum as the library publishes it: an anonymous enum typedef'd to fido_opt_t, with FIDO_OPT_OMIT = 0, FIDO_OPT_FALSE and FIDO_OPT_TRUE, at global scope. The declaration sits behind a guard on _FIDO_TYPES_H so it is skipped when the real header is already in the translation unit. Otherwise the two typedefs would name two different anonymous enums and clash.

I considered a static_cast or a reinterpret_cast of the pointer at load time. That only hides the mismatch and does not remove it. Matching the spelling exactly is the only way to get a true identity of types that std::is_same can confirm.

The guard brings an ordering rule: any file that includes both headers must include <fido.h> first. The binding test currently includes the binding header first, so it has to swap its includes. I should probably grep for other places that include both. Callers in the authenticator code that pass kFidoOptTrue or kFidoOptOmit will switch to FIDO_OPT_TRUE and FIDO_OPT_OMIT. The expressions stay the same: rk is omitted, up is true, and uv is true only when verification is required and no PIN is given.

In the test, the four setters join the PL_SAME_TYPE list. The size and value asserts and the hand-written fido_cred_set_uv pointer-type asserts go away, because the same-type check now covers all of that.